The store's unit tests have grown to repeat work the dictionary tests now do. Query folding ('?', keheh), the trailing U+0000 on the last record, spaces in patterns, malformed and empty bracket lists are pinned down where a pane actually looks words up, and again here against the raw store. These tests also carry their own copy of a UTF-16LE byte helper the shared fixtures now provide. Two tests build the same store and could be one. I want this file to cover only what is the store's own: loading, splitting, whole-record matching, result lists and range bounds.

This file tests the store at the lowest level. It loads a word list through resource name, separator and index, splits it into records, matches glob patterns against lower-cased records, and hands back result lists with searched ranges written back. Over time the search table has collected cases that are really about how a typed query is folded before it reaches the store. These include '?' becoming U+061F, keheh becoming kaf, surrounding spaces being kept, a malformed "[ab" giving nothing, and "zymosthenic" needing a star because of the last record's U+0000. The dictionary lookup test now checks each of these through Lookup, per language, as a pane would show them. The built-in test compares exact lookups against a reference built from folded records. Keeping both copies means every folding change has to be edited in two places.

So I trim the search table back to shapes that exercise the matcher itself: plain and starred patterns, ranges, dotted lower-casing, records that never span the separator, and the long-pattern cases at the end. The empty and descending bracket lists, and the negated-class cases, go as well. The built-in comparison draws patterns from lists like "[!a-e]". Whether descending and empty lists are still reached somewhere is something I should check before I drop them for good. The FoundNumber check now compares against the list's own Count rather than against the expected size. The found values are already compared, so what matters is that the counter and the list agree.

The local utf16le helper goes. The fixtures header gains a declaration for the same operation, so the splitting test calls the shared one. In that test, I no longer assert the record count and then index the expected list. I collect every record from 0 through RecordNumber and compare the whole list against the expected one. A mismatch then prints both lists instead of stopping at a bare count, and it still runs for the odd-address copy of the bytes.

The short-probe test and the range test each build a kWords store. I merge them. The test first searches "*ar*" and keeps that list, which holds records 1 and 6, so FoundNumber is 2. It then runs each too-short query and checks the list, the count and the untouched -1 bounds together. The range cases follow. Each one must produce a list other than the first, and at the end the first list must still read {1, 6}. That keeps the guarantee the old pair of tests gave, that an older list never changes, while now checking it after many later searches, including ones that fail.

The out-of-range GetIndex checks move to the loading test. There the store has just kept a two-record list after a failed reload, so indices 2 and -1 sit right beside the last and first valid ones. The old test used 9 and -1 on kWords after the range cases, which says less about where the edge is.

Finally, the result-list test folds its count and item checks into one tuple comparison, in the same style as the merged search test. Behaviour under test does not change anywhere. The only risk is dropping a case nothing else still covers, and that is what I need to check.